When the screensaver moves to the next picture, it loads, decodes and fits the image on the UI thread. While that happens the show stops answering input and painting, which is most noticeable with large photos. The show should decode the next picture in the background and stay responsive. The visible behaviour must not change: the same picture order, the same random placement and captions, and then the transition.

Right now a tick of the runner picks the next index and then does the whole preparation inline. That covers loading, flattening and fitting, then placing, captioning and padding. The first half depends only on the file name, the fit mode, the control's size and its colour. So I can capture those on the UI thread into a request and run the decode-and-fit on a worker thread. The worker posts the fitted picture back through a queued call. The second half draws from the shared random generator and reads the control's state, so it stays on the UI thread. That keeps the runner's random draws in the same order.

I'm not decoding in a separate process, and I'm not handing the whole preparer to the worker. Both would cost more or share state across threads. Edge cases: if the decode throws, the picture should be skipped, as it is today. If the runner is destroyed before the result arrives, the worker has to be joined and the undelivered result dropped.

The test should pin down the following. Tick draws CurrentIndex straight away. FirstTick clears after the event loop runs. The display then holds the 5-pixel-wide tiny.bmp, and either a transition is running or the pace timer is active again.